The editor's undo history stores both the removed and the inserted bytes of every change, so a large paste is held twice, once in the document and again in history. History entries should keep only what the text does not already hold, and undo and redo must still restore exactly the same bytes every round.

Today each EditRecord carries two strings, removed and inserted. In this file, size_of sums their sizes and memory_bytes counts both capacities on top of sizeof(EditRecord). The inserted side always also stands in the text at `byte` while the entry is on the undo list, so a paste costs its size twice. I am changing the record to hold `kept` (the side the text lacks) and `in_text` (the length of the side that is in the text). Undo and redo then swap the sides: they read in_text bytes out of the text into kept and write the old kept back. This is why next_undo and next_redo have to stop returning const pointers.

Here, size_of becomes kept.size() plus in_text. It still reports the logical size of both sides, so any limit that uses it should behave as before. memory_bytes now counts only kept's capacity, which is what the entry actually allocates. Other code has to follow. Merging of typing now checks the text slice for a trailing space and grows in_text instead of appending a string. Backspace merging prepends to kept. Outside edits compare kept against a string_view of the text. A test should run undo and redo over several rounds across a paste with CRLF and an emoji, then typing, then merged backspaces. Every step must give back the same text, and typing after a redo must join only its own entry.